The death-cross scan reports crosses that are not there. On a flat market, where every close is the same, the fast and slow averages should be equal, so no cross should ever fire. Today, depending on the price and the two periods, the scan can still report one. On tick-sized price paths it can also disagree with the plain definition of a moving average. The result should match "mean of the window's closes" exactly, with no false signals from rounding. Separately, a trade whose minimum and maximum returns are effectively the same is shown as a range. It should show just the trade's own return.

Right now `find_death_cross` builds a running-sum vector over every close. It takes each average as the difference of two prefix totals divided by the period. That is fast, but the prefix totals grow across the whole series and pick up floating-point rounding along the way. The difference of two large, slightly-off totals does not equal the sum of the window itself. So with 400 identical closes of something like 0.1 or 2.06, the 5-bar and 10-bar "averages" can differ in the last bits. Once the fast one dips below the slow one after being at or above it, a flat market reports a death cross. The same noise can also shift or invent crosses on real paths whose prices are small multiples of a tick.

I'll make each average sum its own window in order and then divide by the period. Identical closes then give bit-identical averages for any two windows of the same length, and the result matches what the test's `by_positions` reference computes. That is the definition I want to be held to. I considered other fixes. I could compare the averages with an epsilon, but any fixed tolerance is arbitrary against prices from 0.0001-tick assets up to double digits. It would either miss genuine small crosses or still let noise through. Compensated summation on the running totals only reduces the error, and it still wouldn't reproduce the plain mean exactly. Integer ticks would need a tick size, and this function doesn't have one.

Re-summing windows costs on the order of the period per candle instead of constant time. That's fine at these period sizes. To avoid computing everything twice, I'll remember the pair of averages from the last position evaluated and reuse it as the "i - 1" pair for the next step. The cache is only valid when the last position really is i - 1. The loop skips candles before `scan_start` and continues while i is below the longer period, so the first evaluated position won't have a cached predecessor. I'll key reuse on `last == i - 1` and otherwise compute fresh. The existing guards stay: too few candles, periods below 1, and the `longest` check. The `longest` check matters for a reversed pair like fast 10, slow 5, because the loop starts at `slow`.

For the return text, `format_return_pct` currently always prints the range from `bounds(trade)`. When the low and high agree within a small tolerance, it should print the trade's own `return_pct` with a sign instead. I'll reuse the existing `signed_pct` and the tolerance constant on the implementation side, which still needs a look to confirm its value.

In the tests, I'll lift the by-positions reference out of `DeathCrossOnPositions` into a free function that takes fast and slow. I'll also add a helper that turns a list of closes into flat minute candles. One test runs flat series at several awkward prices through several period pairs, including the reversed 10/5, and expects no cross. Another builds seeded random walks in integer ticks at three tick sizes. It asserts that the scan equals the reference exactly for 5/10 and 3/20, so any reintroduced rounding drift fails immediately.

For the formatting, I'll copy a trade whose return formats as "+1.25%". I'll set its min to 1.0 and its max to 1.0000001 and expect the plain "+1.25%", not a range. The existing range and open-position expectations stay as they are.